The workbook interface can sort a sheet's rows only by one column. Rows that share a key keep whatever order they had. The reading sheet needs rows with equal readings ordered by page, so that each term's pages come out in page order once the rows are folded.

Today ExcelWorkbook offers only SortRows(sheet, key_column). It is a stable sort: numbers come first, then texts in phonetic order, then empty cells. I want a virtual method that takes a second key column, as Key2 of Excel's Sort does. Rows with equal first keys are then ordered by the second key, and rows equal on both keep their order.

The base class can provide this with no new host work. It sorts by the second key first and then stably by the first key, which gives the same rows, so other implementations and test fakes keep working. The Excel client overrides it to make one Cells.Sort call with Key2/Order2. It passes Key2 only when second_key_column is not 0, so the one-key SortRows shares that code path.

The caller sorts by reading and page before MergeSameTerms. A test should check that ties on reading are ordered by page and that rows tied on both keys keep their original order.